The Chinese point titles ("恢复点", "关断点") and the export names ("recovery", "shutdown") are spelled out separately in several places: the sheet view, the command-line JSON, the trip-function code and the solver export. Each copy could drift from the others. Every place that names or titles a point should take the words from one shared source.

In this file a local `PointTitle` maps a `PointKind` to a section heading with the full-width colon baked in ("恢复点：", "关断点："), and returns an empty string for Single. Other places keep their own copies of the same words. The trip-function code and the JSON export each have a `PointName` switch, and the command-line code strips the colon and carriage return off the report header constants to recover the bare title. I plan to declare `PointName` and `PointTitle` next to `PointKind` and define them from one table indexed by the enum. That table gets a static check that its order matches the enum, so reordering the kinds without updating it fails to build.

Because the shared `PointTitle` returns the bare title, this file has to append "：" itself when it builds the Section line. The shared title for Single is "结果", not empty. That does not matter here, because the Section line is only pushed for non-Single points. I also need to delete the local function so it does not clash with the new declaration. A test should check that the sheet headings still read "恢复点：" and "关断点：". It should also check that the JSON "header" field carries the title without a colon and that the solver export still names the Single point "single".